The browser-database tests carry their own private helper for reading one value back out of a SQLite file. Other tests in the suite already use a shared helper, QueryText, for the same job. Having two helpers means two places to keep in step, and they could quietly drift in how they open a file or report a missing row. The browser-database tests should read results back the same way the rest of the suite does. Every check they make today must stay exactly as it is: the same queries, the same expected values, and the same files.

The BrowserDatabases fixture has a member called Query. It opens the file through the fixture's real_ platform in read-only mode, prepares the SQL, and steps once. It returns column 0 as text, or the string "(no row)" when nothing comes back. Three places use it. The first is the table-driven preview/start test, which compares test.after_query against test.after. The second is the guarded Firefox history check, which expects the visit count to stay "5". The third is the crash-left WAL test, which expects the form history count to be "0" after Start. Elsewhere, the applications-tab test already calls QueryText on a database path and compares text results, so the suite has a common helper. I want one way to read a database back in tests, not a copy in each fixture.

So I will delete Query from the fixture and call QueryText at all three sites with the same path and SQL. Before I do, I need to look at QueryText's declaration. It must accept the std::string paths this file builds with Path, or something they convert to. It must also be reachable from this test file, which may need an include. I also want to confirm that it opens the file without writing to it. That matters most in the WAL test, where a write-capable open could itself change the WAL. Whether QueryText answers "(no row)" on an empty result does not matter here, because every assertion expects a real value. If QueryText works differently in a way that matters, I should fix it once in the shared helper rather than keep a local copy.

After removing Query, I should check whether real_ is still needed by the fixture. Clean probably uses it, but I haven't confirmed that. No new test is needed, because the existing expectations already cover the behaviour. They must pass unchanged, which shows the shared helper reads the same values as the old local one.